UTLWaitForEvent depends on a C++ exception to report a failed copy of the event table. It catches std::bad_alloc at the exported entry and turns it into -9. The other exported UTL calls are dropping their no-throw wrappers, so this path should behave the same way without exceptions. The caller must still get -9 (system error), and the client's wait setting must still be restored.

Today the polling loop in WaitForEvent clears the key, passes it on through the watch, and calls tables.Views(table, &events) to get a head-first copy of the table. Views can throw std::bad_alloc. The exported UTLWaitForEvent wraps the whole call in a try/catch and returns kUTLSystemError if the throw happens. The comment there says the wait's changes are already undone, probably by the watch's destructor during unwinding. The event-table header now has Views return bool, false with no events when memory runs short. So the failure can come back as a return value instead.

I check that value where Views is called and return kUTLSystemError straight from the loop. Returning normally still runs the watch's destructor, so the wait setting is put back the same way it was during unwinding. I note that in the comment. The try/catch and the <new> include go. The entry point becomes a trace and a single UTLExit call, which matches the other exports losing UTLCallWithoutThrowing. The documented codes now list -9 for this case. A test should make Views fail partway through a wait and then check two things: the return is -9, and the client's wait setting is back to its value before the call.